The dress garment keeps its own private copy of the results-tables layout. That copy holds the table corners on screen and on paper, the comment position, and the captions and column widths for the body-measurement, sleeve and segment tables. A new men's-shirts garment needs the same three-table sheet. Copying the constants a second time would let the two garments drift apart whenever someone adjusts a caption or a position. The tables layout should be defined once, in common garment code, and shared by both. The dress's screen and printed output must look exactly as they do now.

Today the dress source sets up its own results sheet in an anonymous namespace. The kScreenTableX and kPaperTableX arrays give three column positions per medium, kTableY gives the top edge, and kCommentX and kPaperCommentX give the comment's left edge. BodiceMeasureLayout, SleeveLayout and SegmentLayout build the ValueTableLayout for each table, varying the title position and a flag by TableMedium. PlaceTables always places the body-measurement table. It adds the sleeve and segment tables only when their row vectors are non-empty. DrawTables and Print then pass the matching comment X to DrawTablesAndComment.

The men's shirts garment is being written now and needs the same sheet: a body table, an optional sleeve table and an optional segment table, at the same corners. That is the whole reason for the work. The constants are not dress-specific; they describe a bodice tables page. Keeping two copies invites silent divergence.

I'll move the layout into a shared BodiceTables unit under garments/common. It will have a Place function that takes the medium and the three row vectors, and a CommentX function per medium. Another option the code suggests is exposing the three layout builders and the coordinate arrays as they are and letting each garment keep its own PlaceTables. That would still duplicate the "skip empty tables" rule and the column assignment, and those are exactly what must not drift. Passing rows in rather than a garment reference keeps the helper independent of TDressGarment, so the shirts code can feed it rows of its own. The dress keeps a one-line PlaceTables wrapper, because both DrawTables and Print already call it.

Edge cases. The empty-vector checks must move over unchanged, including the detail that the segment table keeps x[2] even when the sleeve table is absent. Otherwise a dress with segments but no sleeve would shift its tables around. The table's title and column captions, and the numeric title offsets, must stay byte-for-byte the same, both the Cyrillic titles and the different "Измерение"/"Отрезок" column header. The comment X values must map to the same medium as before. Swapping screen and paper is an easy slip, because the paper X happens to be the smaller one. CommentY stays in the dress file; it depends on the dress's own measurement-table length, so I'm not moving it.

Beyond the new header and source, the dress file needs the include. The local constants and builders must go entirely, so there is no leftover unused-symbol warning and no risk of someone editing the dead copy. The new source file has to be added to the build. I should also check whether anything else in the dress file referred to kTableY or the layout functions, for example the comment placement, before deleting them.

A test should call Place for both media with all three row sets filled. It should check the positions, three tables with their X and Y values, and the layouts' title text and offsets. It should cover an empty sleeve vector, where the segment table stays in the third column, and an empty segment vector. It should check CommentX per medium. A rendering comparison of the dress tables sheet before and after would confirm that nothing visible changed.